The pattern search only covers eight channels, D1 to D8. Recordings can now hold more than eight channels, up to 64, and a user cannot set a low, high or edge condition on D9 or beyond or find where it occurs. Searching a wide recording should work the same way as searching an eight-channel capture. A condition on a channel the recording does not have should match nothing rather than be ignored. Existing eight-channel callers should keep working unchanged.

Today SamplePattern holds a std::array of CHANNEL_COUNT conditions, and NextMatch and PreviousMatch take one CaptureSummary. The Matcher reads that summary's bit planes 64 samples at a time for each channel whose condition is not Any. A capture of more than eight channels probably arrives as several summaries, one per group of eight, and nothing can search across them.

I'll widen the pins to MAX_LOGIC_CHANNELS and add overloads of NextMatch and PreviousMatch that take the ChannelGroups type already used for the channel groups. The Matcher changes to take ChannelGroups and fetch each plane through groups.Plane(c). The old single-summary overloads stay and wrap their summary as a one-group ChannelGroups with CHANNEL_COUNT channels. I prefer this to keeping two matchers because it gives one search path. I could also have dropped or clamped conditions on channels at or past groups.channelCount. I'd rather flag them so that Word returns 0 and nothing matches, because silently treating them as "either" would report false hits. EdgeChannel also has to loop over all the pin slots now.

Callers that assigned an eight-element array to pins break, so the test helper copies the array into the wider one instead. The equality check in the edge test compares against a 64-wide array, where the unlisted slots default to Any. The new tests should build a 24-channel recording from three summaries and check every match against a brute-force scan. They should also cover an edge on a channel past D8, a word boundary, and a condition on a missing channel finding nothing. A benchmark over 16 channels and 10 million samples will show the cost of walking planes from two groups.